The benchmark compares pages and API calls through the resource server against the same ones fetched straight from a local upstream. Today that upstream speaks plain HTTP. The real back end is on HTTPS, so the figures leave out the TLS cost on both sides, and the direct calls from the bundle's page run into mixed-content checks. The benchmark should run against an HTTPS upstream by default, trusted the way a deployment trusts a private authority, with plain HTTP still available on request. It should also confirm that every API call it makes reached the upstream exactly once.

Right now BenchUpstream holds a plain httplib::Server bound to 127.0.0.1, and baseUrl() hard-codes "http". Every number the benchmark prints is therefore a plain-HTTP number. The school's back end is HTTPS, but the resource server's upstream client never does a TLS handshake or reads over TLS here. The direct side never pays for TLS either. What I want is for the upstream to be HTTPS by default, with BENCH_PLAIN_UPSTREAM=1 going back to plain HTTP so older figures can still be reproduced.

I'll make the server a std::unique_ptr<httplib::Server>, and use httplib::SSLServer when a certificate directory is given. Since SSLServer derives from Server, all the existing setup (keep-alive count, thread pool, pre-routing handler, routes) works unchanged through the pointer. The server also needs an isValid() check: SSLServer can fail to load its certificate, and bind_to_any_port can fail, and I'd rather exit with a message than time out later. Two parties have to trust the certificate. The resource server's upstream client goes through OpenSSL, so I'll create a self-signed certificate for 127.0.0.1 with the openssl command, including an IP subjectAltName so hostname verification passes. I'll point SSL_CERT_FILE at that file before anything makes a connection. That matches how a deployment would add a private authority, and it keeps verification turned on. The engine is the other party. I'll pin the certificate's SubjectPublicKeyInfo hash, the same way the resource server's own certificate is pinned, and pass it as an --ignore-certificate-errors-spki-list switch in settings.switches. I'll read the certificate with PEM_read_X509 and compute the hash from i2d_PUBKEY output.

There's a catch with that switch. Chromium keeps only the last copy of a repeated switch, so adding mine would drop the resource server's pin and no bundle page would load. Engine::initialize needs to merge further pins into the server's switch, separated by commas. The bridge test should pass an extra pin through TestEngine::start, which gains a switches parameter, and check that bundle pages still load.

TLS also changes how idle connections behave. When the upstream closes a kept-alive connection on its keep-alive timeout, the close_notify alert sits on the socket looking like data. httplib then treats the connection as alive, and the first read fails. EngineForward::exchange should send the request once more on a new connection, but only when the client came from the idle list, the error is Read or Write, no head has arrived, the call wasn't aborted, and the body isn't streamed through content_provider_. That needs the pool's take() to report whether the client was kept, and a make() that always builds a fresh client. The retry goes through make() instead of take(), because the other idle connections have probably timed out as well.

A silent retry, or a call answered by something other than the upstream, would skew the numbers unnoticed. So the upstream will count its /api/ping answers in an atomic, and callTime will add up the calls it makes in callsMade. At the end the benchmark prints both along with the scheme, and fails if they differ. Since warm-up calls count toward callsMade, their failures should also increment failedSamples rather than being thrown away.

A few comments need updating too: the header's description of the upstream, and the note on direct calls, which are now cross-origin from the bundle's page but mixed content only when the upstream is plain. For tests, the main things to pin down are that a pin passed in settings sits alongside the resource server's pin, that a stale kept connection over TLS is retried exactly once, and that the count of answers matches the count of calls.